The short-name list in the print-server designer, and its row editor, still use plain connections and per-object test hooks: a public std::function on the list for running the editor, one on the editor for its file dialog, and one on the print-server window for running the list. A failure inside one of these slots, or while writing the settings file when the list closes, is not caught and reported the way it is in the rest of the designer. The settings-write case matters most, because closing by Esc or the close box goes through no slot at all. Failures should be reported to the user and the window should still close. Tests should be able to answer all these dialogs in one place.

Today the TFmPathItemList constructor wires its actions and grid signals with plain connect calls, and uses lambdas for currentCellChanged and cellDoubleClicked. Add and Edit open the row editor through a file-static Run helper. Run calls the RunEditor std::function if a test has set it, and calls editor.exec() otherwise. The editor does the same for its file chooser with FileDialog, and the print-server window does it for the list with RunPathItemList. The result is three separate public hooks that exist only for tests, and none of these slots goes through the guard that other designer forms such as TFmPrintServer's actions already use.

I am moving the list onto the shared pieces, SlotGuard and DialogRunner. Each connect becomes ConnectGuarded, so an exception from a slot is reported instead of escaping into the Qt event loop. The two lambdas can become direct member pointers to UpdateActions and ActionEditExecute. That probably works because ConnectGuarded, like Qt, drops the signal's extra int arguments, but I need to check how it adapts the arguments. Both Run call sites become DialogRunner().Exec(editor). Then I can remove Run and RunEditor, remove the now unused functional include from the header, and do the same cleanup for FileDialog in the editor and RunPathItemList in the print-server window. I prefer this to keeping the per-object hooks, because one scoped runner lets a test answer the list, the editor and the file dialog from a single place, and it matches how the production forms already run dialogs.

done() needs its own handling. It runs after Exit, but it also runs on Esc and on the close box, and no slot guard covers those two paths. Inside it, settings->WriteSetting() can fail. If it throws, TQuibForm::done(result) is never reached and the dialog stays open. Wrapping only the write in RunGuarded reports the failure and then lets done continue, so the window still closes. I will write a comment at that call saying why it is guarded there, and update the header comment on done to state the behaviour. The rows are copied into FList before the write, so a failed write does not lose the in-memory list.

Edge cases: Edit with no current row still returns early, before any dialog is run. In Add, a rejected editor still inserts no row. The guarded currentCellChanged connection still calls UpdateActions, so Edit and Delete are enabled only when a row is current.

For tests, the existing RowsAreEditedAndWrittenBackOnClose test should move to a TDialogRunner subclass installed with TScopedDialogRunner. That subclass answers the list, the editor and the open-file dialog, and it fails on any dialog it does not expect. The test should check that the filter passed to the file dialog is the label-file filter, that Add puts a Unicode name and path into the grid, and that Edit changes only the path. It should also check that closing writes the rows back. A test where the settings write fails and the dialog still closes would pin down the new behaviour of done.